The bad-word filter is gaining offence counting that adds up over time and bans, so it has to recognise the same player across lines and reconnects. For that it needs the guid, field 1 of join and chat lines, to reach the player that the log parser hands to its join and chat handlers. Nothing pins this down today. It should hold across game versions: long guids, short ones, games that always write "0", and the oldest join format that has no guid field at all.

The parser hands a `PlayerRef` to `OnPlayerJoin` and `OnChat`, and the filter's new identity step now reads `player.guid`. That step treats "0" as having no guid and always takes the lowered, colour-stripped name as well. So the whole scheme rests on the parser putting the raw field 1 into `guid` for `J`, `say` and `sayteam` lines. I still need to check how the parser splits those fields for each format. Whatever it does now, I want a test to fix the contract so that later parser work cannot quietly drop the guid.

The parser should pass the field through untouched, and deciding that "0" means no guid stays the job of the filter, not the parser. The test therefore expects "0" back for the `sayteam` line. Other cases are a 32-character hex guid on a join, a short 8-character one on a `say` line, and the oldest join form `J;3;Bob`, which has only slot and name and should give an empty guid. The oldest form matters most, because if the parser misreads the field count there, the slot or the name could end up in `guid`.

The test is data-driven with one row per case. It sets both handlers to copy the guid into a local that starts as "not called", so a line that reaches neither handler fails the comparison rather than passing on an empty default. Chat lines carry the `\x15` marker before the text, as real logs do. The private-slot handling and the other parser tests stay as they are.